When run as root, the disk scan can verify a different file from the one it checked. The check resolves the candidate's links, but verification then runs the unresolved path. A candidate that is missing when checked is passed through unchecked, even though it could appear right afterwards. Homes reached through links can also appear more than once in the exhaustive results for the same descriptor. Log lines print scanned paths raw. As root, verification should run exactly the path that was checked, and a missing candidate should be refused. Each home should be listed once per descriptor, and logged paths should have their control characters escaped.

Today `verifyFoundHome` first refuses a home that is not a plain command word. Then, only under `geteuid() == 0`, it builds home plus `JVM_EXE`. It calls `isTrustedExecutable` on that path, and only if `PlatformImpl::fileExists` says the file is there. Whatever the outcome, `jvmFile.verify` gets the home exactly as the scan found it, links and dots included. The trust check and the verify command therefore resolve the path separately. If the file is absent at check time, there is no check at all. Nothing stops a name being renamed into place between the check and the run.

The trust helper in the other file already walks the path component by component. I am turning it into `resolveTrustedExecutable`, which also hands back the physical path it ended on. A new `resolveTrustedHome` cuts `/` + exe off that path to get the home. Here, as root, I call it unconditionally, with no existence pre-check, so a missing file becomes a refusal with a reason. Verification then runs on the returned `checkedHome` rather than the scanned `home`. Every entry on that path has passed the ownership and permission checks, so the command runs the same file that was checked. Keeping `isTrustedExecutable` and re-checking just before running would still leave two separate lookups, so I prefer to carry the resolved path through.

The plain-word test has to apply to `checkedHome`, because resolution can produce a different string than the scan. It runs only if the trust step gave no reason. Two edge cases matter. If the resolved file does not end in the descriptor's executable name, for example because a link leads elsewhere, it is refused. A home that resolves to nothing becomes "/". When not root, `checkedHome` is just `home`, so that path behaves as before.

Resolving links means several scanned homes can collapse into one. In `exhaustiveSearch` I add a `listed` helper that compares the descriptor object by address and the home string against what `result` already holds. Duplicates get skipped. To skip a match without leaking it, I hold it in a `std::unique_ptr` and release it only on push. Log messages now pass `home`, the reason, and the user Java home through `escapeControlChars`, since scanned names may carry control characters. I need `text_helpers.h` for `stringEndsWith`. The header comments for `exhaustiveSearch` and `verifyFoundHome` should describe the one-home-per-descriptor rule and the physical home used as root.

For tests, the resolver should map absolute links, relative links, chains, dots and doubled slashes onto the physical file, and refuse a missing one. The suffix-cut test's expected log must branch on root: as root, "/x/" is refused before verification with a "No such file or directory" reason. A root-only test should cover a candidate missing at check time. Another should show a home reached through a link listed once. The error-propagation test probably should trigger its bad macro through a descriptor's class path rather than a user-given home.